The toolbar's Print key and the "&Drucken" menu item do the same thing today. Printing from the menu should stop any reading aloud before the print preview opens. The toolbar key should open the preview while the reading goes on, so users can print without interrupting speech.

The toolbar table in Toolbartasten maps the "Drucken" key to the command "mnuDrucken", the same one the menu item uses. In befehleEintragen, "mnuDrucken" only opens Druckvorschau through the drucken target. Because of that the two entry points cannot differ. To split them, the key needs its own command name. I'll point the toolbar entry at "tbDrucken", in line with "tbNeu" and "tbLoeschen". Then "mnuDrucken" calls ALLES_STOP, quietly through still, before it shows the preview, and "tbDrucken" shows the preview alone. Both go through the same MenueZiele::drucken target, so a test hook can count previews the same way for both.

The existing test that maps key texts to commands has to expect "tbDrucken" for "Drucken". A new test should start reading and then trigger each path in turn. It should check that exactly one preview opens each time and that "StopAll" reaches the agent only from the menu. It should also check that mnuPause stays enabled after the toolbar key and becomes disabled after the menu, and it should stop the reading between the two cases.